The command-line index command treats a pass that hit a read error, or a file that shrank while it was being read, as if it had succeeded. It then prints statistics and exits as if nothing went wrong. It should exit with the failure code in that case, just as it does when the file cannot be opened. The damage warning printed after a pass should also read the same as the warning other commands print.

Right now IndexCommand only checks RunIndexPass for IndexOutcome::OpenFailed. That matters because the pass is being moved onto a shared record loop, and the enum gains a ReadFailed outcome for a read error or a file that shrank during reading. Once that outcome exists, this command would fall through to PrintIndexJson or the text output and return success on a truncated read. That is wrong for anyone scripting against the exit code. I'll return kExitFailed for both OpenFailed and ReadFailed. Stopped keeps whatever handling follows. The pass itself is what reports failures to the view, so I don't add another message here.

PrintDamage currently checks the two counters by hand and writes its own "N damaged record(s), M byte(s) skipped" wording. DamageCounters now lives with the job observer types and has Any(), and DamageText() is declared beside it. Using those keeps the warning identical to whatever the conversion path prints, so the wording lives in one place. The includes also need updating: the configuration and settings headers moved from app/config to settings/, and the frequency-entry header is replaced by logfile/typed_frequencies.h. That part is mechanical. A test should check that a file made shorter during an index pass gives kExitFailed and no statistics output, and that a damaged file gives exactly one warning line on stderr using the DamageText wording.